The Resize menu only offers "Maximize daily tasks" and "Maximize to-do tasks". Users also want items that show them where each sizing bar is: the one beside the 4-month calendars, the one between the day's tasks and the to-do tasks, and the one between daily tasks and their notes. Choosing an item should flash that bar and put the pointer on it. Each bar also needs a hot spot that folds the calendars, the to-do list or the description away and brings it back. Separately, the window's smallest width ignores the window frame, so the narrowest window comes out too narrow.

Today `buildResizeMenu` builds two maximize items and hooks the splitters so the calendars and the day view never fold below `kLeftOver`. Nothing in it helps a user find a bar that is only a few pixels wide. The minimum width is set once in `buildPanels` as 395 pixels at 96 dpi scaled by the screen's logical dpi. That is truncated, and it is applied to the client area with no regard for the frame the window manager adds. So the window can be made narrower than intended.

I'll add three items at the top of the Resize menu, "4-month Calendars Width", "Day to To-do Tasks" and "Daily Tasks/Notes", with a separator before the maximize items. Each calls `pointAtSizingBar` with `pnlTasks`, `splitTodo` or `splitDay`. That function paints handle 1 of the splitter with the palette's Highlight colour as its Window colour. It sets a step count of 15 and moves the cursor to the centre of the handle. It moves the cursor only when `QGuiApplication::screenAt` finds a screen at that point, so the pointer never goes off-screen. If another bar is still flashing, I first turn off that bar's auto-fill so it isn't left highlighted.

For the flash I'll reuse the existing `tmLayout_` timer instead of adding a new one. `Timer2Timer` already runs on it and simply disables it after the startup layout work. `flashSizingBar` returns false when no bar is flashing. While one is, it switches auto-fill on for even counts and off for odd ones, and counts down. Because 15 is odd, the last step leaves the bar in its normal look. At zero it clears `flashing_` and disables the timer. `Timer2Timer` returns early whenever `flashSizingBar` returns true. One catch is that the final flash step also returns true, so that tick skips the layout work. I still need to confirm that nothing depends on the layout code running after a flash. `pointAtSizingBar` guards against a null `timerPool_`. `flashSizingBar` relies on the timer only firing when a pool exists, and that is worth a look.

The hot spots go in a small helper, `SizingBarHotSpot`, attached to each splitter with an index and an object name (`hsCalendars`, `hsTodo`, `hsMemo`). The index is 0 for the calendars and 1 for the to-do list and the memo. It probably picks which side of the bar folds. Keeping this in its own class avoids piling more event handling into the main window.

For the width, I'll move the arithmetic into a pure `minimumWindowWidth(dpi, frameSide)` next to the window layout code. It rounds the scaled 395 and adds one frame side. It clamps dpi to 24–960 and the side to 0–200, so a bogus negative frame takes nothing off. `applyMinimumWidth` takes the frame as `frameGeometry().width() - width()`, floored at zero. It passes half of that as one side and subtracts the whole frame to get a client minimum of at least 1. `buildPanels` calls it before the frame exists, where the frame is zero and the old value holds apart from rounding. `Timer2Timer` calls it again once the window manager has framed the window. The old `kMinimumWidth` constant goes away.

Tests should pin `minimumWindowWidth` down. At 96 dpi with no frame it gives 395, and with a side of 5 it gives 400. At 144 dpi the 592.5 rounds up to 593 before the 5 is added, giving 598. At 192 dpi with a side of 8 it gives 798. A negative side changes nothing. The header also needs the new members and declarations. The drag-and-drop work on the same window is separate, but it shares the event filter.